Every rate-limited warning in the code base repeats the same boilerplate: declare a note string, ask the line limiter whether to admit it, and only then log with the note appended. In the engine's write-back-after-unknown-write warning this is easy to get wrong. All throttled logging should go through one shared path, so that the suppression note and formatting stay consistent everywhere.

Today writeConfigAsAnswered declares a std::string note, calls writeBackLines.admit(note), and only when that admits the line does it look up the board and log a Warning with a trailing "%s" for the note. Every other throttled site has the same shape, including the dispatcher, the driver callback, the parser, config-option reads and the client send failures. Those sites are moving to a shared logThrottled helper that takes the limiter, the level and the format. I switch this site to it as well, so the note is appended in one place instead of by hand in each format string. The message text itself does not change. Only the trailing "%s" and the note argument go away.

One difference is that boards.at(address) now runs every time, not only when the line is admitted. The same board is looked up right after for the cache anyway, so that is fine. The format arguments, including the clipped JSON dump of before, are now built even when the line is suppressed. That is a small cost on a failure path. A test should pin down that repeated unknown-outcome writes still log once per window, with the suppression note added, and that the write-back still happens every time.